A stack overflow on any thread other than the one that installed the crash handler kills the program without writing a crash record or starting the restart program. Threads our code starts should produce the same record and restart as the main thread.

Today InstallCrashHandler sets up an alternate signal stack only for the thread that calls it, and that setting is per thread. When another thread overflows its stack, the fault handler has no stack left to run on. The process dies silently. There is no "Exception Address" line in the log and no /SHOWEXCEPTION restart. I could ask every thread body to call a setup and teardown pair. A scoped object fits better, though. Its constructor leaves the stack alone if sigaltstack already reports one enabled. Otherwise it maps a region of kAlternateStackBytes and installs it, logging and giving up if mmap or sigaltstack fails. Its destructor first disables the alternate stack and only then unmaps the memory, so a late signal never lands on freed pages. Copying is deleted because the object owns the mapping.

Every place we start a thread needs one, built first in the body. That covers the worker thread, the HTTP poster, the GTK thread, the audio service thread, the display and tray watchers, the splash screen's async task, and the detached reaper thread. The reaper is worth moving into a SpawnReapedProcess helper so it gets the stack once. Threads that GLib, the audio library or curl's resolver start themselves stay out of reach, and the header comment should say so. The test should fork a child, overflow the stack on a secondary thread that holds the object, and check three things: the child exits with status 1, the log holds "Exception Address: <0x", and the restart script received /SHOWEXCEPTION.